The line-figure document tests carry their own copy of a fixture: a temporary "lines" folder, a recording message sink, a fresh document, and helpers for paths, the page, figure creation and JSON output. Other figure document tests need the same setup. One test also reads two saved files through the compound-file reader by hand to compare their contents streams. That code has to change whenever the reader's interface changes, and that interface is changing now. The tests should share one fixture and one way to get a saved file's contents, and still check the same behaviour.

The fixture today derives from RoutingTest. Its TearDown resets the document before RoutingTest::TearDown runs. It holds a TestDirectory named "lines", a GkRecordingMessageSink and a GmDocument, and defines PathOf, Page, a templated Make that builds figures through the model's factory, and Json through WriteDocumentJson. None of this is specific to lines. Any figure kind's document tests would copy it word for word. I want to move it into a shared test kit that takes the folder name as a constructor argument, so this fixture shrinks to a constructor passing "lines". The shared fixture must keep the same teardown order, with the document gone before routing is torn down, or the tests could behave differently on exit.

The reopen test calls GkCompoundFile::Read with an entry and an error string for both files, then compares the data of each file's kContentsStream. Elsewhere GkCompoundFile::Write now returns a GkReplaceResult, and the document code switches on a ReadStatus from reading. So Read's signature has probably changed as well; I'll check the header. If it has, this inline call no longer fits. Putting the read behind a kit helper that returns a named file's contents stream means a later change to the reader touches one place, not every test.

The helper should fail the test clearly when a file cannot be read or has no contents stream. The current code dereferences Find's result without a check, so a missing stream would crash instead of failing. The include list also gets shorter, since sstream, the document dump, the compound file and the message sink now come from the kit. The tests themselves keep their assertions. The reopen test still has to show that saving the same curves twice gives byte-identical contents streams.